The biquad filter class keeps its coefficients and its delay-line state private. A caller that wants to run several of these filters side by side, for example in a vectorised loop, cannot read the coefficients or move the state in and out. That access is needed so such a caller can process the filters together while each filter's continuity stays correct.

Right now the class computes y from b0, b1, b2, a1, a2 and the history x1, x2, y1, y2. Those are only reachable through its own per-sample processing. The only accessors are Type(), Gain() and Frequency(), which give the design parameters, not the recursion itself. A batch processor running many filters at once needs the raw recursion values. I could make the members public, but then anyone could change coefficients without going through the design path. Instead I'll add two small POD structs: one for the five coefficients and one for the four history values. Coefficients get a read-only getter, so they still only change through the existing setup. History gets both a getter and a setter, because the batch caller has to write its state back after each block.

The setter must copy all four fields, so that when the filter is used on its own again it carries on from the right point. A test should round-trip the history: process some samples, read the history, run a copy manually with the coefficients it returns, call SetHistory, and check that further output matches an unbroken run. The caller that uses these still needs writing in another file.